Phrase finding on long texts is too slow. Every search classifies every element again and again. Each time it re-reads the separator class of the gap after an element through an out-of-line call, and it re-walks the element's readings. These lookups should cost next to nothing on repeat queries, and the results must stay the same.

Right now SepAfter is defined in the source file and only declared in the header. It returns '.' when there is no element or no next element. Otherwise it fills the cached SepClass from ClassifyGap on the source text the first time, then returns the cache. The cache already works, but the phrase searches ask this millions of times, so the call itself is the remaining overhead. I want the cached path inline in the header. The cold path becomes ClassifySepAfter, which stays out of line because it needs SourceText and ClassifyGap and those should stay in the source file. ClassifySepAfter assumes el and el->Next are both non-null. Only the inline guard calls it, so that assumption holds, but it is worth noting in the declaration's comment.

The same pressure drives the reading summary, which gets cached per element under TStableReadings with a stamp. Those readings are only cached while the stable scope is held. A test should pin two things. First, twins that a search adds within one scope show up in the next classification. Second, readings changed between two scopes are summarised anew.